The About box header still speaks Qt: it forward-declares QWidget and takes QWidget pointers. The rest of the application is moving onto the project's own window library of forms. The About box needs to be installed on and shown over those forms, so the GUI code no longer depends on Qt directly. F1 must still open it from every window, the preview window included.

Right now InstallAboutBox takes a QWidget* and, in its source, hangs an application-wide QShortcut for the help key on it. ShowAboutBox builds a DialogRequest, asks the responder, and otherwise falls back to QMessageBox::about. The application object, the hex panel and the texture panel are all leaving Qt for TForm and toolkit controls, so a QWidget interface here would leave a Qt island the callers can no longer feed.

I'll make InstallAboutBox take a TForm& and ShowAboutBox take a TForm* owner. For install I take a reference rather than a pointer because there is always a form to hang the F1 shortcut on. For show I keep a pointer because the owner is the dialog's parent.

The source then registers F1 through the form's shortcut API with application scope, so the preview window still reaches it. The text goes through toolkit::ShowAboutBox, which presumably keeps the dialog seam. The lambda captures the form by reference, so the form must outlive the shortcut.

The header comment should no longer claim this is about the Qt window specifically. A test should pin down that F1 from the main form and from the preview form opens the box through the seam, with the "About asrkit" caption, and that the text holds the version and THIRD-PARTY.md.